The WAV reader and its result type are declared in this shared header next to the session and command declarations, yet the replay command seems to be their only user. The header should expose only what other code needs, keeping WAV parsing as a private detail of the replay command.

Right now the header declares a `WavAudio` struct holding sample rate, channel count, bits per sample and interleaved float samples, plus `read_wav`, which reads a whole RIFF/WAVE file of integer PCM from 8 to 32 bits or 32-bit float and returns the reader's error text on failure. Next to it sits `replay_wav`, the command that feeds such a file into the audio channel. `replay_wav` probably is the only caller, so publishing the parser widens the interface for no reason and ties every includer to its layout. I'd rather drop the two declarations from the header than leave them with a "do not use" comment.

The definitions still need a home. They probably belong in an anonymous namespace or as static functions in the source file that implements `replay_wav`, placed before their first use. I still need to search for other callers, most likely tests that exercise `read_wav` directly. Those tests need to go through `replay_wav`, or pin the same formats and error paths some other way.